Each of the benchmark programs parses its own command line with a hand-written loop over option/value pairs. The loops are copied from one program to the next and drift apart. They also silently drop a trailing option that has no value, and they quietly use an empty string when a path option is never given. I want one shared, consistent way to read these options. Every program should then accept and reject arguments the same way, and adding a new benchmark should not mean copying the loop again.

In this program, main walks argv two entries at a time while i + 1 < argc. It matches --mesh, --sigma, --work and --radius, converts the radius with std::stod, and throws "unknown option" for anything else. Because of the loop bound, an odd final argument is skipped without any error. If --mesh, --sigma or --work is missing, the program carries an empty string into fs::absolute, copy_file and read_conductivity_table. The electrode benchmark has the same loop with more options, and it handles --electrode inline so it can repeat. The root problem is duplication, so I am pulling parsing into a BenchOptions class in bench_options.hpp. The constructor takes argc, argv and the list of allowed option names. It offers text for strings, number with a default, and all for repeated options. I prefer this to a shared free function returning a map, because a map can't easily express defaults or repeated values, and --electrode needs both.

Here, radius keeps its default of 8. I read --sigma and --work straight from the object at the point of use, so the mutable locals go away. What BenchOptions does for a missing required option, a dangling trailing flag, or a non-numeric number still needs a look; ideally it reports an error instead of returning an empty value. The other benchmark switches over at the same time, and --electrode values come from all. Tests should check that an unknown option is rejected, that the radius default applies when it is absent, that repeated --electrode values arrive in order, and how a missing value or missing required option is reported.